The desktop-run test checking that operations caught at window close share one wait for another program's write lock is more complicated and less exact than the situation it describes. The other program takes its lock in a separate queued operation, before the save that is supposed to meet it. The expected refusals are also spread across several call ids. I want the lock taken at the moment the first waiting save starts. All twenty-one refused replies should then read the same. The test must still prove that closing takes one 5 s wait, not one per operation, and that nothing half-written is left in the contest file.

Today the test posts create_contest, then an other_program_locks call that opens OtherProgram on the contest file and runs BEGIN IMMEDIATE with an insert into class_types. Next comes save_under_lock, which sets operation_running and calls save_class_type, and then twenty save_division calls. These carry ids 1, 2, 3 and 4, so the expected refusals are a vector of "4:" busy errors with the first entry patched to "3:". Because the lock comes from its own queued operation, there is a gap between the lock being taken and the save that should hit it. That makes the scenario less direct than the comment says: "the save waiting for it when the window closes".

I plan to drop the separate function and take the lock inside save_under_lock itself, just before it sets operation_running and calls save_class_type. The lock is then held exactly when close_once_the_operation_runs sees the operation start and closes the window. The other program opens a write transaction with BEGIN IMMEDIATE and leaves a pending DELETE FROM class_types. It never commits, and other.reset() rolls it back. I no longer assert on the exec result. If the lock were not really held, the save would succeed, the refusal list would not match, and the test would fail anyway. With the lock folded into the first operation, I can post all twenty-one operations under one id. The first is save_under_lock and the rest are save_division. The expectation then becomes simply Calls(21, "2:" + CONTEST_BUSY_ERROR). I also shorten the comment to say plainly that the twenty-one share one wait, 5 s from the close, and do not each wait 5 s.

The test should still pin down the same things: run_desktop_app returns 0 in under eight seconds, every queued operation gets the busy refusal, the contest closes whole once the other program lets go, and the divisions table stays empty.